Cursor columns are 16-bit words, but line lengths are not capped. Joining two long lines with Backspace or Delete can build a line longer than a column can count. A very long line that is already loaded can also push the cursor column past that range in End or WordRight. Joins should refuse to exceed the limit, and cursor movement should stay within range on such lines.

Today CursorLineLength casts the raw string size to int, and WordRight does the same for its line. Their callers then narrow a column through I16. On a 40000-character line that can overflow and give a negative or wrapped column. The joins in Backspace and DeleteKey append one line onto the other with no bound, so two 20000-character lines become a 40000-character one. I'll add one constant, kLongestLine at 32000, comfortably under the int16 maximum. Joins check that bound first and do nothing when the result would exceed it. A new LineLength(n) reports length clamped to the limit, and both CursorLineLength and WordRight use it.

Clamping what the cursor sees is better than refusing or truncating lines that are loaded, because it leaves the text untouched. In Backspace the check has to count the separator blanks. In DeleteKey it has to count the padding up to CurCol - 1, minus the leading blanks that are dropped from the next line. The test should cover both refused joins leaving the two lines unchanged, End landing at kLongestLine + 1, and WordRight giving a column in range.